The code that turns a table, its rows and its cells into style text only accepts our own table subclass. Tables of the engine's own class, which carry no style class, head-row or alternate-row colours, or modified-property set, cannot be written at all, even though most of what is written (width, borders, background, row alignment, cell layout) lives on the engine's class. The same style text should come out for an engine table when its extra properties are supplied alongside it, and existing callers that pass our subclass must get exactly the output they get today.

At present TableInfoToStyleText, TableRowToStyleText and TableCellToStyleText all take a TQZRVTableItemInfo, and so do the helpers WriteTableBorders and WriteTableBackground. Most of what they read is plain engine data: BestWidth, BorderWidth, CellHSpacing, BorderStyle, Color, BackgroundImageFileName, and the row's VAlign. Only a few reads belong to our extension: GetModifiedProperties decides which groups get written, HeadRowBackgroundColor and AltRowBackgroundColor fill the row-colours group, and Styleclass decides whether a cell's colour is written or assumed to come from the class. TableRowToStyleText does not even use its table argument.

Since TQZRVTableItemInfo already converts to both the engine class and TQZRVTableProperties (the existing code calls Styleclass and GetModifiedProperties on it directly), the cleanest split is to keep the engine table and the properties as two separate parameters. The helpers and the row writer only need the engine type, so I widen their parameter to TRVTableItemInfo. For the info and cell writers I add forms that take the properties apart, and the present signatures simply forward to them. The alternative, copying an engine table into a temporary subclass instance just to serialize it, would be heavy and fragile, and making these functions templates would push the whole implementation into the header.

The forwarding needs care. TableInfoToStyleText can pass ATable twice, once as the engine table and once as the properties; the arity differs, so there is no overload confusion. TableCellToStyleText is different: the new form takes a TQZRVTableProperties and the cell, the same number of arguments as the old one. Calling it with ATable would resolve to the exact-match overload, the old one itself, and recurse forever. I cast to const TQZRVTableProperties& explicitly so the call lands on the new form. The cell writer needs nothing from the engine table at all, only the properties, so that form takes no table.

Inside the split info writer, every group check now reads AProperties.GetModifiedProperties(), and the row colours come from AProperties, while width, borders and background keep reading the engine table. The cell-colour rule keeps its meaning: a colour other than clNone is written when the cell has a Hint or when the properties' Styleclass is empty. For a caller that passes our subclass, both arguments name the same object, so the output cannot change.

The header has to follow: the row writer's declaration moves to rv::TRVTableItemInfo, and the two new declarations go next to the old ones, with the comment saying the properties-apart forms also serve engine tables. Callers of TableRowToStyleText keep working because the subclass converts to its base. Any code that took the address of these functions, or forward-declared them elsewhere, probably needs a look, since the names are now overloaded.

A test should pin down that for a TQZRVTableItemInfo the old entry points produce byte-identical text to before, including width as a percentage when BestWidth is negative, and the row-colour group. It should also feed an engine TRVTableItemInfo plus a separate properties object and check that the modified groups and row colours come from the properties, and that a cell colour without a hint is dropped exactly when the properties carry a style class. Calling the old cell writer must return rather than recurse.